Thread-local random engines used for readout, general sampling and noise are each seeded from the system clock in their own ad-hoc way. Threads that start close together can end up with correlated or identical streams. All of them should get independent, well-mixed seeds.

Right now read_out_uniform seeds its thread_local engine on first use from the system_clock tick count, XORed with a hash of the thread id. The comment claims this keeps threads apart even within one clock tick. The sibling engines do less: calling_thread_engine and noise_circuit_engine use the raw clock count alone. So two threads starting in the same tick share a seed there. Even with the XOR, a clock value mixed with a thread-id hash is a weak seed. Each site also does it differently, which is the real maintenance problem.

Rather than copy the thread-id XOR into the other two sites, I'll move seeding into one shared helper, fresh_random_seed in a utilities header, and call it from all three places. That drops the chrono, functional and thread includes here. The helper itself still needs care: each call has to return a different value, even for concurrent threads. A test should start many threads at once and check that their first draws differ.